The array of value-field line edits in the panel's field elements is called `text1`. The name says nothing about what the array holds, and it reads like a leftover numbered control name. Every place that touches the panel's numeric inputs and results uses it: the main window, the layout code, the tooltip and stale-result colouring, the document's modified tracking, the screenshot tool and the tests. All of them become harder to follow because of it. The member should have a name that says these are the panel's value fields, and it should be used the same way everywhere. Behaviour must not change.

`FieldElements` holds two parallel arrays. `label1` holds the captions and `text1` holds the `kValueFieldCount` QLineEdits. In this file `text1` is used in several places. `placeFields` hides each field and gives it its number as a tooltip. `connectCommands` wires `returnPressed` to `compute` and `textChanged` to `fieldsChanged`. `setTabOrder` walks from `kFirstInputField` to `kLastPanelField`. `exampleToggled` sets aside texts 1 through `kLastPanelField`. `fieldText` and `setFieldText` use bounds-checked `at`, and `messageBox` focuses and selects the refused field. The only problem is the name: a reader has to know that "text1" means "the line edits for the panel's values."

I am renaming the member to `valueFields`. That matches the existing constant `kValueFieldCount`, the layout function `fitValueFields` and comments such as "Return in a value field computes". I considered a few other options. I could add an accessor and keep the old name, or put a typedef alias over it. Either would leave two names for one thing, so I'm not doing that. I'm also leaving `label1` alone. It has the same naming problem, but changing it would widen the change, and it can be done separately.

This is a pure rename, so nothing has to be reasoned out about indices, bounds or signal wiring. Every loop keeps its range and every `at` call keeps its checking. The one thing to watch is that every use across the project moves together. Since this is a struct member, any use I miss is a compile error rather than a silent behaviour change. The uses to cover are the struct definition, element creation, the panel layout helpers (`hideField`, `showField`, `fitValueFields`), the steel tooltips, the stale-result palette, the schematic reset, the case document's `textEdited` hookup, the screenshot program and the test fixtures. After the rename I'll search for any remaining `text1` to make sure none is left.

No new test is needed. The existing tests already pin down the behaviour that must stay the same. One checks that a section change hides and clears fields 0 through 16 while leaving field 17 alone. Another checks that Return in a field triggers the compute and focuses the refused field. The tooltip tests check the typed and proposed bars. Those tests only need their member references updated, and they should pass unchanged otherwise.